The editor still asks for icons by SF Symbols–style dotted names such as "character.textbox" and "paintpalette.fill". These names depend on another platform's icon vocabulary. Every style kind should use a short, plain icon name that matches what the rest of the editor now requests, so the style chips and headers show the right icons.

Right now, symbolName(StyleKind) returns dotted names for text, stroke, marker, highlight and pixelate: "character.textbox", "paintpalette.fill", "paintbrush.pointed.fill", "rectangle.inset.filled" and "square.grid.3x3.fill". Blur and spotlight already use the plain names "drop" and "scope". The other editor code is moving to short names: the top bar asks for "palette", "undo", "redo" and "chevron-down", and the empty view asks for "camera". If this switch keeps the old strings, the style icons will probably stop resolving once the icon lookup only knows the new set. So I map the five old names to "text", "palette", "marker", "highlight" and "pixelate" and leave "drop" and "scope" alone. Stroke should match the top bar's style button, which also uses "palette".

I keep this as a direct string-for-string swap. I don't add an alias table that translates old names at lookup time, because that would leave two vocabularies in use. I still need to check that the symbol source editorSymbol uses really provides every new name. "highlight" is used here, but the tool icon is "highlight-tool", so a test should confirm that each StyleKind name resolves to a non-empty icon and that the two highlight names stay distinct.